For lunar year 2017, the program's Korean lunar calendar puts the start of the second month on 27 February 2017. The Korea Astronomy and Space Science Institute publishes 26 February. This makes the first month 30 days long instead of 29, so conversions near that boundary come out a day off, and so do entries like 1/30 and 2/1. Dates should follow the published Korean tables wherever ICU's astronomy disagrees, because those tables are what users check against.

Today monthOf asks ICU's Dangi calendar, through firstDay, for the first day of the regular month. It asks again for the next regular month (the first month of the following year when the month is 12) and for the leap month, and from these it works out the month's length and what follows it. ICU computes new moons astronomically. When a new moon falls close to midnight it can land on a different day than the KASI tables give. For 2017 this makes the second month begin on 27 February, so the first month gets 30 days.

I don't want to shift dates after the fact or patch the result in callers. I'd rather add a small table of official regular-month starts and look it up before falling back to firstDay. Since monthOf gets both the month's own start and the next regular start from the same helper, one entry fixes both sides: 2017's first month ends a day earlier and the second starts a day earlier. Both stay consistent. Leap months still come straight from ICU, and the table only covers regular months. The comment should say so. The lookup is a linear scan over a tiny array, which is fine. The cache key stays the same because the corrected values land in the same cache.

Tests should pin down several things. 2/1 in 2017 should give 26 February. 1/30 should be reported as falling back to the 29th (25 February) with the 29-day message. 2/30 should give 27 March. A later date such as 추석 on 4 October should be unaffected.